The full-scan nearest-point lookup sits in the terrain geometry code, but it is really the reference answer for the nearest-point grid index. Because of this, the index source pulls in terrain geometry just to reach it. The lookup should be declared and defined next to the grid index, and its behaviour must not change.

Right now NearestPoint lives in the terrain geometry source and header, beside BoundsOf, BoundingRectangle and NearestHeights. It runs a plain loop over every point. For each one it compares the squared plan distance against a running best that starts at FarAway, and it replaces the best only on strict less-than. So ties go to the lowest index, and the result is 0 when nothing beats the start value. The nearest-point index source includes TerrainGeometry.hpp, probably only for this one function. That dependency points the wrong way, because the geometry code already builds a NearestPointIndex. The clean fix is to move the function body unchanged into the index source and declare it in the index header, carrying its comment over.

FarAway probably already sits in that file's anonymous namespace beside LargestSpread, but I still need to confirm it. Once the include is gone, I also need to check that the index source needs nothing else from TerrainGeometry.hpp. The geometry header keeps NearestHeights and includes NearestPointIndex.hpp, so any caller of NearestPoint that includes it still compiles. Tests should pin down three cases: the tie goes to the lowest index, an empty vector returns 0, and the grid index agrees with this scan on random point sets.